The tests for copying an order into a bill ("use order") are split between the sales entry tests and the purchase receipt tests, and they overlap. The sales entry test loops over both the sale and the purchase order, reaching into the purchase data module from a sales fixture. The receipt test covers the same rules again in its own way. I want each side's use-order behaviour tested once, in a trade-level test for that side, on both database engines. The sales and receipt test files should keep only what belongs to them, so the suites stay coherent and easier to maintain.

At present the sales entry test UseOrderTakesOnlyApprovedOpenOrdersOfTheParty builds orders through the bill API for both Kind::SaleOrder and Kind::BuyOrder. For each it checks that SelectSaleOrder or SelectBuyOrder lists only the approved, unstopped order of the party. It checks that drafts, stopped orders and other parties' orders are refused, and that using the open order twice copies the whole order each time, giving four rows. It also checks that price, Agio and OrderBillNo carry over, that the sale side picks batch L1 by the earlier expiry and leaves BatchNo empty where there is no stock, and that stopping an approved order needs a withdraw, a set, a save and a fresh approval. On the buy side it casts target.dm to TdmBuy*, which is out of place in a sales file. Separately, the receipt test UseOrderCopiesTheWholeOrderEachTime inserts T_Buy_Order rows with raw SQL. It reads the catalogue's base query through QueryRows and checks kMsgNoProvider when there is no supplier. It also checks the "NONE" refusal, that a save writes four T_Buy_PickItem rows, and that the order itself is left untouched.

The cause is simply that use of an order is a trade behaviour shared by both sides, and it ended up tested wherever a fixture happened to be handy. I want it to live in a trade test, one per side, so each side is checked once and runs on both engines. So I drop both tests from these files. I update the header comments: the sales file now covers copying bills for returns, and the receipt file's summary notes that use of an order is a trade test, per side. The QueryRows include in the receipt file is probably only used by the test going away, so I drop it, but I check for other uses before doing so.

To let a trade-level test reuse the sales setup (schema Store::Dat and seed), I turn SaleTest into a template SaleTestOn<Db> over TradeTestOn<Db>. Because the base becomes dependent, db() needs a using-declaration, and IsSkipped and HasFatalFailure must be qualified through ::testing::Test. A SaleTest alias on DbEngineTest keeps every existing sales test compiling unchanged. I could have kept the sale/buy loop in one place and just moved it, but the cast to TdmBuy shows that one sales-side fixture is the wrong home for the buy side. Keeping two separate, older tests would keep the duplication.

The new per-side tests must not lose anything the two old ones pinned down. That means the refusal of drafts, stopped orders, other parties' orders and an unknown bill number. It means the no-party messages, kMsgNoClient for deliveries and kMsgNoProvider for receipts. It means the catalogue listing exactly the one open order, and the whole order copied on each use with OrderBillNo on every row. Prices and Agio must be copied as ordered, not priced again. On the sale side, the batch and AbateDate come from the earliest-expiring lot, and BatchNo stays blank without stock. The copy must leave pending changes behind. Stopping must take effect through the withdraw, edit, save and reapprove cycle, with an approved order read-only until withdrawn. A save must persist the copied rows, and the source order must stay untouched.

The old comment about reading the order whole before looking up batches, so no row is lost on either engine, is worth keeping in the new test's comment. Running that test per engine is the point of the move.

What else needs a look is the trade fixture itself and whatever buy-side fixture the new test uses. The other sales tests also need to build against the SaleTest alias exactly as before.